The command ring refuses any push of -1 and drops it with a debug message. Scripts and widgets use -1 as a real entry, though: a widget's command code, an argument behind an id, or the end of a UI pass. Dropping it throws away what they meant. A -1 should be queued in order like any other value.

Right now CCommandRing::Push checks for kEmpty first, writes "command ring: -1 refused" to the debug sink, and returns without queuing anything. The trouble is that -1 is not only the ring's empty marker. A script's PushCommand(-1) means either the argument of the command before it or the end of a pass, and the scroll bar's arrow queues -1 as its command code. Dropping those values shifts the meaning of everything that follows. So I am removing the refusal and letting the full-ring check be the only one that rejects a push. I am not swapping the marker for a different sentinel; the consumers already read -1 as a real value once they know the count.

The edge case is that a popped -1 looks the same as a pop from an empty ring, so callers have to use Count or IsEmpty to tell the two apart. The test should push 75, -1, 3 and check a count of 3, then check the pops come out in that order, with a final pop returning kEmpty. It no longer needs a debug sink. The scroll bar test also needs a look, since it should now see the arrow's -1 in the ring.